The test SDK object should report when a caller releases its last reference while one of that caller's own Invoke calls is still running. Today it never does, because Invoke holds a reference of its own, so the object cannot die mid-call and `destroyedDuringCall` is never set. The fault must be recorded without the fake object actually being freed under the running call.

Right now Invoke increments `callsRunning_`, calls AddRef, runs `Call`, then decrements `callsRunning_` and calls Release. The destructor sets `destroyedDuringCall` only when `callsRunning_ > 0`. But Invoke's own reference means the count cannot reach zero while a call runs. When the caller's last release happens inside `Call`, the count only drops to one, and the real delete comes from Invoke's trailing Release. By then `callsRunning_` is already back at zero, so the check in the destructor can never fire and the bug we want to catch is hidden. The obvious tweak, reordering the decrement and the Release, would flag the fault, but the object would still only die after the call. The flag would then be set by Invoke's own reference and not by watching the caller's count.

So Invoke stops taking a reference and only counts running calls. The detection moves into Release: when references fall to zero while `callsRunning_` is above zero, I record `destroyedDuringCall`, mark the object to be deleted later and return 0 without deleting. Invoke then deletes it once the outermost call returns, meaning `callsRunning_` is back to zero and the mark is set. Counting calls handles nested Invoke. The destructor no longer needs the `callsRunning_` check. It still decrements `liveObjects` and runs the release hook.

A test should cover three things. First, a caller whose `Call` releases the last reference sees `destroyedDuringCall` set. Second, `liveObjects` and the release hook change only after `Call` returns. Third, an ordinary final release outside any call deletes at once and leaves the flag clear.